When every stage of the channel strip is off or at rest, each call still runs frame by frame through filters, gate, compressor and equaliser code that only scales the signal and updates the meters. That costs CPU for nothing in the most common idle configuration. Strips built on this base need a way to run a whole call at once in that state, scaling by the resting input and output gains and feeding the same meters and hard clip. The samples and meters must match what single frames give, and stages switched on later must find their state exactly as the frames would have left it.

Right now the strip base handles everything per frame. beginBlock sets the compressor times and starts meter accumulation. Then each frame runs the input gain, the ordered gate, compressor and equaliser stages, and outputGainStage. endBlock always sanitizes both Channel filter sets, the gate and the compressor, then restores non-finite smoothers and publishes the meters. With HpfOn, LpfOn, GateOn, CompOn and EqOn all off and the smoothers settled, this work is only a multiply by two gains plus metering. A concrete strip such as stripline2 wants to skip it through a processCall that feeds a framework pass-through routine, which takes input gains, output gain chains, meter indices and a hard-clip flag.

The base should answer two questions for its subclasses. The first is whether the shared stages rest. I'll add sharedStagesRest. It is true when the five stage switches are off, when the input, HPF-frequency, LPF-frequency and output smoothers all rest at their parameters, and when the bypass crossfade rests with the strip fully in. For the bypass check I'll use the new bypassRestsIn on the smoother bank, which requires the dry share to be exactly +0, so the crossfade adds nothing but 0 * dry. The filter cutoff smoothers are included because a frame steps them even with the filters off. If they were still moving, skipping frames would leave them at different values.

The second is the pass-through description. restingPassThrough fills an fx::PassThrough with the input smoother value on both channels as inGain. It sets an output chain of {out, 1, 1} per channel, the input and output meter indices, and hard clip as enableHardClip || forceHardClip. A subclass can then adjust it. Stripline2, for example, puts an inversion factor of -1 into the chain, because in its frames an inversion is a product between the input meters and the output gain. Any other routing falls back to frames.

endBlock needs care. The stages were untouched during a whole-call block, so sanitizing them is pointless, and for the filters it could be wrong. If a NaN input went through the pass-through path, nothing of the stages saw it, and sanitize should not reset state the frames never touched. So I'll add a stagesUntouched flag that the subclass sets when it takes the whole-call road. beginBlock clears it every block, and endBlock skips the four sanitize calls when it is set. The smoothers still get restoreNonFinite either way, because they are shared state the resting check read.

Edge cases: the flag has to be reset in beginBlock, not endBlock, so that a block that falls back to frames always sanitizes. The pass-through path must not depend on any smoother that a frame would step. That is why every followed smoother is in the rest check and the gain values are read straight from smoothers[...].value. Hard clip must match the per-frame decision exactly. The header for the pass-through type has to be included here.

Tests should run the same input once in whole calls and once as single frames, for defaults, loud input with strays (NaN, infinities) and non-unity gains with an inversion, and compare samples and meters bit for bit. After those calls they should switch on EQ, HPF and the gate and check that the stages start from identical state. That pins down both the skipped sanitize and the unmoved smoothers.